The silo-launch tests repeat the same setup in several places. One stretch finds a foreign facility in or beyond the missile's reach and declares war on its region. Another opens the strike panel and then picks the target row and the missile row. A third types the launch code digits by hand where the existing keypad helper cannot be used. A fourth clicks a region row in a loop until it sticks. These copies drift apart and make the tests harder to read. I want each of these steps written once and reused, with every test still checking exactly what it checks today.

Right now OpenTheStrikePanel only takes the silo and the target hex. It shows the stores page, gets to the silo's orders, picks kMissileStrikeOrder and asserts that ORDERS1_ss3e sits in the third dock level. Both callers then pick rows themselves. The enemy-unit test looks up the unit's row with RowOfUnit and the missile's row, and clicks each one. The out-of-reach test clicks unit row 0 for the hex itself and then looks up the missile row. That is the same sequence written twice, with only the unit row differing.

My plan is to move the row picking into the helper. It will take the missile, plus the unit with a default of 0. When the unit is zero, the row is 0, which is the hex row. Otherwise it is RowOfUnit on strike.unitList, and the helper asserts the row is non-negative with "the panel offers the unit". The missile row gets the same treatment and its message, "the panel offers the silo's missile", stays. I also need to rewrite the comment above the helper, since it now says what the panel is left with.

There is one thing to keep in the out-of-reach test. After the panel is open it checks that s.ordersScreen.edit.targetUnit is 0, and then reads the REACH text. It still needs the strike reference for that text, so it takes s.missileStrike after the call. The ordering changes a little: before, targetUnit was checked after the hex click but before the missile click. Now both clicks happen first. Picking a missile should probably not change the target unit, but that is worth a look in the panel's code.

Three tests, the facility strike, the silo-popup launch and the strike-reach test, share four lines. They call ForeignFacilityHex, assert the hex is non-zero, and declare war on the region. I will make this a method on the SiloLaunch fixture, because it needs siloHex and missile. It takes an inReach flag and hands back the hex and the facility class. The region stays inside, since no caller uses it after the war is declared. The assertion message is built from the flag so it still reads "in" or "beyond" the missile's reach. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The reach test still needs ReachOf(missile) for its text, so it keeps that local.

GiveTheLaunchCode also types the digits and presses LAUNCH. The capital test cannot use it as it stands, because it must check that nothing is posted before LAUNCH. So I will add a launch flag that defaults to true and returns before the LAUNCH click when it is false. That test then clicks LAUNCH itself through g_screens.launchKeypad. The keypad-open assertion moves into the helper. The "keypad closes" expectation only runs when launch is true, which matches what that test did before: it never checked the close.

The region loop in LaunchAtTheCapitalFromItsPage clicks up to four times because a click on an already chosen row lets it go. I will replace it with ChooseRow, which probably exists elsewhere and handles the same case. I still need to check that it asserts the row exists and ends on the selected id, since the old code asserted both. Nothing new needs testing. The goal is that every existing test passes with the same expectations, and the failure messages still say which step broke.